Key handling in the note pane has been moved toward a table of command keys. What is missing is any proof that keys outside that table still behave as before. Delete and Ctrl+Delete, Backtab with or without Shift, Ctrl+Shift+B, Ctrl+H, Ctrl+Shift+L, Alt+Left, and AltGr text such as Ctrl+Alt+Q producing "@" must keep their editing effects. Insert, Ctrl+Backspace and Ctrl+Shift+1 must still leave the note untouched. A test should pin this down so that a slip in the command table or in the key dispatch shows up at once instead of reaching users.

The existing test, EveryKeyOfAPaneCommandDoesWhatItsCommandDoes, walks the command table. For each key of each command it compares the pane's State() after sending the key with the State() after running the command directly. That covers every key the table claims. It says nothing about keys the table does not claim. Those still go through the view's own key handling: delete, outdent, style toggles, header and list cycling, and typed text. When command keys are routed centrally, such keys can be swallowed, matched by the wrong shortcut, or have their modifiers ignored. The risk is highest where a key also appears in the table with other modifiers.

I want a second test of the same shape, driven by a fixed list of cases instead of the table. Each case gives a Qt key, its modifiers, the event text, and the direct editor call it should equal, or nothing if the key should change nothing. For the direct side I use the NoteEditor free functions: DeleteKey, Outdent, ToggleCharacterStyleOnParagraph, CycleHeader, CycleList and TypeCharacter. These probably live in StyleCommands.h and TypingCommands.h, so the test needs those includes. It also needs QKeyEvent to build the press and functional to hold the effect.

I compare states rather than checking for particular calls, as the existing test does. Each side gets a fresh Pane, so the two runs cannot affect each other.

Some cases need care.

- **AltGr:** it arrives as Control plus Alt with real text. Ctrl+Alt+Q carrying "@" must type the character and must not be read as a control chord.
- **Backtab:** it comes both with and without Shift depending on the platform, so I cover both.
- **Delete:** Ctrl+Delete should behave like plain Delete.
- **Keys that must do nothing:** Insert, Ctrl+Backspace and Ctrl+Shift+1 pin down that such keys are not quietly given some effect.

There is one trap in the state comparison. If an effect leaves the default pane unchanged, the by-key check passes vacuously. So I also assert that the direct state differs from the starting state exactly when the case has an effect. Failure messages print the key code and the modifiers as an integer, so a failing case can be identified without a label.